Several places that launch an external tool (the transcoder's suspender, the source re-prober, the editor launch, the pause listing) each write their own start, wait, kill-on-timeout sequence, and they differ slightly. A hung tool should always be killed after its timeout, and success and output should be reported the same way everywhere.

Today each caller writes its own version of the timeout handling. `runTool` in the transcoder blocks on `waitForFinished`, kills on timeout and returns early without reading stderr. `reprobeChangedSource` waits with `ProcessWait::forFinished` so the window keeps painting, then kills on timeout and reads both streams. `launchEditor` calls `forFinished` and then kills unconditionally, even when the editor had already ended. `listProcessesForPause` blocks with its own kill fallback. None of them checks for a failed start, so a tool that never launched shows up only as a nonzero or timeout case.

I am putting two helpers next to `forFinished`. The first ends a process within a timeout and kills it if it is still running. It takes an explicit choice between painting and blocking waits, because the reprobe and editor paths need repaints and the others do not. The second starts the process, waits, and reports whether it finished and whether it succeeded. Success means a normal exit, code 0, and no `FailedToStart` error. It also collects stdout and stderr. The blocking path returns at once if the process is already not running. Each caller then shrinks to one call. Tests should pin down several cases: a hung tool is killed and reported as not finished and not ok; a nonzero exit is not ok; a missing program is not ok; stderr is captured from a successful run.